When the operator presses stop during a database update, a script already running keeps going until its statement finishes, which can take a long time, for example on a long ALTER TABLE. Stop should cut the running statement promptly and end the run. It should say it was stopped, not claim that the connection or the server failed.

ScriptExecution::Run builds a processor, wires beforeExecute, and calls processor.Run(script). Every db::ScriptError becomes the "Erro ao executar comandos no banco de dados" message plus the hint about internet or the server being down. Nothing here looks at the session's StopSignal. A stop therefore waits for the current statement and then for every remaining one. I'll give the processor a stopRequested callback that reads context_.Stop(), so it can end between statements, probably by throwing db::ScriptStopped. I'll also hold a StopSignal::Interruption for the duration of Run that calls db::KillRunningStatement on the connection, so the statement under way is ended too.

ScriptStopped must be caught before ScriptError, and its message reported as status. There is one edge case. A statement killed by KILL QUERY, or by the fallback that cancels the socket, surfaces as an ordinary ScriptError. In that case I check stop.Requested() and report the stopped message instead of the network warning. The interruption is scoped to Run, so it should not outlive the connection. Callers such as RunPasses must also check Stop() after each script. Tests should check that a stop between statements returns false with the stopped status. They should also check that an error raised after a stop is reported as stopped, not as a connection failure.